Only the login and enter-binary text procedures are dispatched today. Requests to write the channel table, upload a key, read or write parameters, or change the password silently do nothing. Sending also starts without checking that the radio and session are ready. We want these procedures wired up and a pre-send check so sends fail cleanly instead of half-starting.

Right now CTmpApp::RunTextProcedure handles only textproc::kLogin, which calls StepLogin, and textproc::kEnterBinary. Every other code falls to the default and returns, so the channel-table write, key upload, parameter read and write, and password change never advance. OnSend beeps and returns on its earlier failure path. Otherwise it sets textProcedure to kLogin, queues bintxn::kSendChannels and marks binaryPending, with no further readiness check first. I'm adding one guard, CheckBeforeSend, after the existing beep path. If it fails, OnSend returns before touching textProcedure or the pending binary state. The step functions come from a new TextProcedures header, and I still need to check they exist with matching signatures. Login goes to StepLoginOrConfirm instead of StepLogin, probably so a session that is already logged in only confirms and does not log in again.

I'm keeping the switch and adding one case for each code rather than building a table, because that matches the existing style and the default stays for procedures owned by other layers. Tests should show that each new code reaches its step function. They should also show that a failed CheckBeforeSend leaves textProcedure, pendingBinary and binaryPending unchanged.